The test support code has two places that start a child program after forking: the plain run helper and the pseudo-terminal runner. Each applies the environment changes and calls execv by hand. The two copies can drift apart, so keep that child-side logic in one place.

Right now TerminalRun's constructor, inside the forked child, wires the tty onto the standard descriptors. It then walks `set`, calling setenv for present values and unsetenv for empty ones, builds a null-terminated char* vector from argv, calls execv and falls back to _exit(127). The `run` helper in the shared test utilities does the same steps after redirecting its pipes. The only extra step there is a chdir to `cwd` that exits with 126 on failure.

I'll move the environment-and-exec sequence into one [[noreturn]] function in the test utilities, declared in the header with a comment, and call it from both children. In `run`, setenv now happens after the chdir rather than before it. That is harmless because chdir doesn't consult the environment. Exit codes 126 and 127 stay as they are. Existing tests for both runners should keep passing unchanged. Worth checking that an unset variable and a bad path still give 127.